When the window gets mapped and is also asked to close, or is destroyed, during the same wait for the map, the wait reports it as mapped. The close is not handed out promptly. The close or destroy should win, and the window should not keep expecting a map that has already happened.

After `SDL_PumpEvents`, `x11MapAndWait` checks `SDL_WINDOW_SHOWN` before `over()`. One pump can deliver both the map and a queued quit, or a destroy. In that case the function returns `Mapped` and never looks at `over()`, so the close request is missed on this path. I'll check `over()` first and `SHOWN` after it. A close then takes precedence, and a plain map still returns `Mapped` exactly as before. I'll also update the comment to say that a destroy, as well as a map, is heard during the pump.

Returning `Over` now covers a case where the window is already shown. In `Window::showOnScreen`, the `Over` branch sets `mapAsked_ = !destroyedElsewhere_`, which would leave the window waiting for a map that has already come. That branch needs to clear `mapAsked_` when `SDL_GetWindowFlags` reports shown. Other callers that handle `Over` probably need the same look. A test should make one pump both map the window and queue a quit. It should expect `Over`, with `mapAsked_` false. A second case, a quit with no map, should still leave `mapAsked_` true.